The test for the tool's --hz option works out which frequency slider value the plug-in will really centre the notch on. To do that it copies the plug-in's notch placement by hand and hard-codes the slider range 1 to 1800. If the plug-in's arithmetic or its slider limits ever change, this test drifts away from the real behaviour without any warning. The expected value should come from the same placement arithmetic and slider limits the plug-in uses. Failing parameterised cases should also print a readable description instead of a raw byte dump.

Today `nearest_value` computes its answer from its own arithmetic. It takes the block size as `1 << order`. It takes the spacing as `(rate / 2) / n` truncated to whole Hz, and uses the exact `rate / (2.0 * n)` when that truncation is zero. The notch entry for each value is `int32_t(v * 10 / spacing + 0.5)`. The loop runs over values 1 through 1800, and `best` starts at 1. The function then picks the value whose entry, at `entry * rate / (2n)` Hz, lands nearest the requested Hz. A tie goes to the value whose name is closer, and entries at or beyond n are skipped.

The problem is that this copy and the plug-in now share nothing except a comment. The other test files are moving to shared headers for the same reason. The plan tests already draw their bounds from `kSliderMinima`/`kSliderMaxima` through `kSliderCount`, and the span tests index sliders by names such as `kFrequency` and `kFftOrder`. I want this test to include `render/plan_arithmetic.h` and `render/slider_table.h`. It should then call `plan_block_size(order)` and `plan_notch_entry(v, rate, n)`, and bound the loop with `kSliderMinima[kFrequency]` and `kSliderMaxima[kFrequency]`. That way the expected value follows whatever the render code actually does.

I could keep the local formula and only add a check that it agrees with the shared one. That would still leave two copies to maintain. The point of this test is to check --hz selection against the plug-in's placement, not to re-derive that placement, so I call the shared helpers directly. The comment shrinks to match: the detailed truncation formula no longer belongs here. What stays is the conversion from entry to Hz, the tie rule, and the requirement that the tone is cut and the naive value misses it where truncation shifts the centre.

There are a few details to watch. The block size and the entry become `int64_t`, so the Hz conversion needs explicit `double` casts, `double(entry) * rate / (2.0 * double(n))`, to avoid any integer overflow or truncation in the product. The `entry < n` guard and the 1e-9 tolerances stay exactly as they are, so tie handling does not move. Seeding `best` from the slider minimum instead of the literal 1 keeps the fallback inside the real range.

Separately, the parameter structs `RenderCase`, `HzCase` and `DetectRun` have no printers. gtest therefore dumps their bytes when a case fails. I am adding `PrintTo` overloads for each: the case name for `RenderCase`, the Hz, rate and order for `HzCase`, and the start for `DetectRun`. The existing HzOption cases should still pass unchanged. They pin down that the chosen value cuts the tone and, for the `naive_misses` cases, that the value `hz / 10` would not cut it.